When the host writes a settings item that is refused or malformed, the driver currently gives no consistent reason on standard error. A shorter system record is taken without a word. A refused record also clears the output buffer's name, so INIT can go on to open a buffer under a different name. The wanted behaviour: a refused item keeps the old name, a short record is used zero-filled, and every such case is reported on standard error so the host can see why.

Right now ReadSettingsBuffer empties m_outputName at the start, next to the definition lists. ReadSettingsItem refuses an item that is larger than the driver's record and keeps what it had, but it takes a shorter record silently. That is how a refused or missing name leaves INIT with a name that differs from the last good one. The fix is to stop clearing the name in ReadSettingsBuffer and let it stay until a new one is read. The header comments for ReadSettingsBuffer and OnCmdInit also need updating: with no name at all, OnCmdInit should say so and open nothing, and the comments must describe that. The list readers hand back an empty list when the image does not fit, but they give no reason.

I'm adding an exact flag to ReadSettingsItem rather than refusing short records. An older host or a cut record should still work, with the remaining bytes zero-filled, but it should not pass quietly. The flag is passed for ITEM_SYSTEM, and the message gives the record's size against the expected one. For the lists, a single static reporter works out which case applies. The item can be missing. Its records can be of another size, where a record size of 0 means the item is an image of entries and the size test does not apply. Its count can exceed the block's capacity. Anything else is an image that does not fit. A read exception gets its own message. Tests should cover each of these: the name surviving a refused read, the zero-filled short system record, and each list message.